When the player starts with a damaged library file, its "Loading CDDatabase Failed..." message pops up in the middle of the start-up skin load, over the splash, and the start-up stalls until the user answers it. A damaged playlist file has the same kind of problem. Messages about damaged files should instead wait until the start is finished and the deck is showing, and appear one after another in the order the files were read. Closing the program while one of them is open must still keep the window places the user left.

Today the message about a damaged library file is raised while the start-up skin load is putting the windows where the settings say. The existing test treats that as expected: it waits for the first message, checks that it starts with "Loading CDDatabase Failed...", and asserts that "first-show-done" has not been logged yet. That assertion describes the fault. A modal box over the splash holds the whole start-up, and the windows the load has not placed yet sit in limbo. That is also why the old test had to show that a close at that point does not save their unplaced positions.

The playlist file is read before the deck shows, and the library during the skin load, so each can fail at a point where showing a box is wrong. Guarding each call with its own "are we started yet" check would still leave the order up to chance. The better fix is to hold each message from the moment its file is read and show them all once the start is done, in the order they were collected. Pressing OK on one then brings up the next. Which paths raise these messages today, probably the playlist and library loaders, and where the start-up logs "first-show-done", still needs a look. That is where the held messages get shown.

There is one edge case to cover. A SIGTERM that arrives while a held message is open still has to save the user's places. With the messages shown after the start, the windows are already placed by then, so the saved settings should match what was written. I keep the end of the test that kills the process, waits for "closed", and reads back velmap5.ini.

The test should now write a damaged velmap5.vpl next to the damaged velmap5.sdb. When the first message arrives, "first-show-done" must already be logged, and that message must start with "The playlist file". Then the test finds the box by its "Velmora Audio Player" title, presses Return with xdotool, and waits for a second message that starts with "Loading CDDatabase Failed...". That pins down the deferral, the read order, and the one-at-a-time chaining in a single run. The test gets a new name to match what it now checks.